Finish cleans and rewrites the source folder by building each file's path again for every delete and every write. If that folder's path comes to lead somewhere else after the project's checks, for example because it was replaced by a link, Finish deletes and writes wherever it now points. Finish should act only on the source folder as it lies inside the project's folder. When it cannot be reached there, Finish should fail without touching it. The build that follows should work from that same folder.

Today RemoveOldOutputs builds the source folder path with SourceFolderPath. It gives up when the path cannot be built or reaches 256 bytes, and otherwise deletes every name the OutputRule clears through DeleteFileAt(fs, p + name). WriteFinishFiles runs that cleanup first and only then returns false when it has no folder. WriteInstallInf, WriteUninstallInf and WriteMenuFiles then each write by path again. Every one of these operations resolves the path afresh, so each can land somewhere other than the folder the project was checked against.

Checking the path once more before each operation would still leave a gap between the check and the use. Instead I open the folder once as a handle, trailing separators trimmed. I keep that handle only if its resolved path lies within the resolved current_dir and is strictly longer than it, so the project folder itself is refused. Every delete then goes through held->Remove by name, and every write goes through a handle-relative write that still writes to a temp file and renames. RemoveOldOutputs and WriteFinishFiles accept a folder the caller already holds, so that ProjectRun can open it during Finish and keep it open for the build. The build environment gets a matching field so the scan reuses that handle instead of opening DIRECTORY again. The archive deletion in current_dir stays as it is, by path. When no handle can be obtained, the source folder is left untouched and the result is false.

The writers need a folder parameter. Every FolderLister needs OpenFolder, and the launcher's path-only lister probably just returns null. Tests should cover these cases. A source folder swapped for a link outside the project makes Finish return false, with nothing deleted or written there. A folder that resolves to current_dir itself is refused. A normal run deletes and writes through the handle and records `written` in order, the batch file last.